Ogg Vorbis files at sample rates above 65,535 Hz, such as 88.2 or 96 kHz, report the wrong sample rate because only the low 16 bits of the header's rate are kept. Comment packets that run past the first page, for example because of large embedded artwork, can lose or garble later tags. Both should be read correctly.

Right now TOggVorbis keeps FSampleRate as a uint16_t, holding only the low 16 bits of the rate the identification header gives. At 96 kHz that produces a meaningless number, and duration and bit rate, which are derived from the rate, are probably wrong as well. I am widening the field and the SampleRate() accessor to uint32_t so the value is the header's rate in Hz. Any caller that narrows it needs a look; the comparison harness, for one, needs an explicit cast to int.

The comment reader walks the file bytes with a plain cursor. When the comment packet spans several pages, it probably reads the next page's header as if it were packet data. I want the packet rebuilt from the lacing tables, continuing onto the next page while the last segment is a full 255 bytes. The read should stop at a page without "OggS", at a page from another stream, or at the end of the file. Only the current lacing table needs to be held, so memory stays fixed. An item longer than 250 bytes is cut, and the rest of it is skipped within the packet so the next item's length is read in the right place. Tests should pin down a 96 kHz file reporting 96000 and a comment packet split across pages by a large item, with the tags that follow it still read correctly.